Every test class that needs isolated settings repeats the same boilerplate: a member holding an IsolatedSettings, an init() that creates it, and a cleanup() that resets it. I want that setup shared, so test classes stop copying it and new tests get isolation without extra code.

Right now TestUserToolBar derives from QObject, keeps a std::unique_ptr<testsupport::IsolatedSettings> m_isolated, and builds and tears it down in its own init() and cleanup() slots. Other test classes repeat the same pattern under names like m_settings. I'm moving this into a testsupport::IsolatedTestCase base class whose init() and cleanup() slots own the isolated settings. TestUserToolBar then only changes its base and drops its own member and slots. Qt Test should then call the inherited slots, but I still need to check that it really picks up private slots from a base class.

Classes that have their own init()/cleanup(), like the search-dialog and plug-in tests, hide the base slots. They have to call IsolatedTestCase::init() first and IsolatedTestCase::cleanup() last, so the settings outlive the widgets that use them. Code that read m_settings->path() switches to isolated().path(). The test for this is simple: each test still starts with fresh settings and leaves nothing behind.